The reported log2 error on conditional p-values in grouped results is too small when the sign fraction d is small. The sampler actually climbs down to the joint probability, which can sit far below the conditional p-value, and its error grows with every level it climbs. The current error bar ignores this, so users trust those p-values more than they should. The reported error should reflect both sources of uncertainty.

Right now `fill_group` takes the sampler's own `combined.log2err` and folds in one extra variance term, the trigamma spread for z out of `drawn`, which covers the uncertainty of the sign fraction. That is not enough. The sampler's error is tied to the p-value it reports, but what it really climbed to is the joint probability `pvalues[j]`. When d is small that joint value is much smaller, so the sampler went through more levels than the reported error assumes. Each level adds its own variance. With `ctx.sample_size` as s, I take that per-level variance on the natural-log scale as trigamma((s+1)/2) − trigamma(s+1). The number of levels is floor(1 − log2(`pvalues[j]`)).

I will rebuild the error from its parts and stop adding to the sampler's value. That means levels times level spread, plus sign spread, square-rooted and converted to log2. The old approach would count the sampler's share twice and still give the wrong level count. I keep the finite check on `log2err` and add a guard that `pvalues[j] > 0`, since log2 of zero gives -inf. A test should use a small z against a large `drawn` and a tiny joint p-value, and check that the error grows with the level count.